The main window's File menu has no way to turn the states held on the timeline into a movie. Users can only produce movies from the command-line runner. They want to save what they are watching in the window, drawn the same way it appears, as a movie file.

This header declares the main form. It already owns the timeline, and RestartTimeline begins a new one from the current state. The File menu offers open, save and exit, but nothing writes the held states out as a movie. The other form in the project is getting the same feature, so I'll keep the names parallel in both forms. That means an ExportMovie1 action, an ExportMovie1Click handler, and a private BuildMovieExport that builds and connects the action. I'll put the code in its own main_form_movie.cpp so this form does not grow further. Exporting means drawing each held state into the file exactly as the window shows it now. I'd rather reuse the existing MovieRecorder than write a second encoder.

The step-0 frame has a catch. After a repaint the window shows a clear field, the figures erased where they were last drawn, so the first frame needs the canvas cleared and redrawn to match. The export options will likely come through a modal dialog. Tests can't block on exec(), so I'll show it through a virtual ExecModal on Dialogs that a test can override. A test should export a short timeline and check that the number of decoded frames equals the number of held states, and that the first frame equals the window's start picture.